When a staged file for a demo show cannot be opened for writing, the error reads "cannot write " followed by whatever the open returned, unlike the other write failures. It should name the quoted full path and a clear reason, the same way the PNG output reports it, so users see which file failed and why.

Today TStagedFiles builds the target path from FFolder and Name, opens a TAtomicFile, and on failure returns "cannot write " glued to opened.Error(). That text has no quoted path and whatever wording the atomic file chose, while the short-write branch just below already says "cannot write {:?}: …". WriteOutputPng is moving its errno-or-status logic into a shared WriteFailureReason(Path, status), so I use that same helper here. Then every write failure reads "cannot write \"path\": reason", and a failed open takes the reason from errno when there is one and from the status otherwise.

Because the reason is probably read from errno, I clear errno just before file->Open. Otherwise a stale value left by some earlier call could be reported as the cause when Open fails without setting errno, for example when it refuses a target that is not a regular file. That needs cerrno. A test should stage into a place that cannot be written, such as a target that is a folder or a folder without write permission. It should check that the message starts with the quoted full path and is followed by one reason, with no second copy of the path.